When the shop is unreachable or slow at startup, the My Info tab's header has no member figures to show until the profile request answers. It should show the last profile the shop actually sent for the member who is logged in. If there is none, it should stay empty. It must never show a rank or balance that was made up. A profile kept for a different member must not leak into another member's session.

Today MemberProfile::request fetches the profile from the member endpoint. On success it sets the user ids on UserEntityPart, posts the kLoaded notification with the record, and calls the accepted callback. Nothing survives the run. When a fresh start meets a paused shop, the header has nothing real to show while the request is held. I want the last accepted profile kept across runs in UserDefaults, next to the existing success path. I'll store it as a map of the member it belonged to and the record's variant map. Then a static kept() can rebuild a MemberProfile from the JSON, but only when sessionMember() is non-empty and equal to the stored member. In every other case it returns an empty MemberProfile, so no one else's figures appear. Tying the entry to the member avoids having to hook a separate clear on every logout path. A forgetKept() removes the entry, which tests need and logout can probably use too.

The header controller still has to call kept() when it starts, and that part needs a look in its own file. The tests pin down two cases during a held request. With nothing kept, the level, coupon and shopping labels are empty. After an earlier successful open, they show that profile's figures ("金卡会员", "50.00", "0.00").